In the axis editor page, the numeric up-down edits (title angle and size, label size, angle and separation, tick lengths, minor count, grid Z and "draw every", offsets, position, Z) only write what is typed. They never show the axis' value again. After typing and pressing Enter or leaving, an edit can show a number other than the one the axis keeps. For example, the angle edits show 360 where 0 is stored. Each edit should settle on what the axis actually holds once editing finishes, so the page never misreports the chart. This must also hold while the chart is closing.

Today BindNumber only sets the edit's OnChange. While the page is not loading and FQuiet is clear, it takes TypedUpDownNumber from the up-down and passes it to the write callback. Nothing reads the axis back. The axis may clamp, wrap or refuse a value, as with an angle of 360 stored as 0. When that happens the text stays as typed, or as the up-down range shaped it, and no longer matches the stored property. The hostile-input walk lists these as open faults for TFormTeeAxis.

I give BindNumber a read callback next to write, so each edit knows which axis property it mirrors. Then I route it through WireUpDownEdit, the shared rule, instead of keeping a page-local OnChange. That way the axis page behaves like the other up-down edits. Patching OnExit and Enter handling here by hand would copy that rule badly. Every call site in the title, labels, ticks, position and scales sections needs a reader. Where two edits show the minor tick count, both read MinorTickCount. The separation writer keeps its FQuiet guard around CBShowAll.

The reader returns double so one conversion covers every property. It rejects non-finite values, rounds, and clamps into INT_MIN..INT_MAX before the cast. One edge case is teardown: a dialog closed by the page can hand focus back to an edit while the chart is being destroyed. So both the read and the "skip" predicate check for a missing FAxis, a missing Chart(), or csDestroying, and the skip predicate also checks Loading() and FQuiet. Tests should pin down two things. Angle edits typed with 360 and confirmed with Enter should show 0. The excuse list should drop the TFormTeeAxis angle entries and narrow the Count entry to the remaining "1e400" then Tab case, whose cause still needs a look.